The graph, axis, data-set and point counts are stored separately from the lists they count, so they can disagree with them. For example, a test can fake a full graph list just by setting a number. Each count should always match its list, so the model can't hold a count that contradicts its contents.

Today ControlState keeps an int16_t NumGraphs next to the Graphs vector. GraphRecord likewise keeps NumAxes, NumDataSets and NumPoints beside Axes, DataSets and Points. Every writer has to update both, and the test fixtures show how easily they drift. The Chart and scale fixtures set NumAxes and NumGraphs by hand. The lifecycle test sets NumGraphs = 2 after resizing Graphs. The overflow test fakes 32767 graphs with an empty list. I will remove the fields and derive each count from its list's size, cast to the 16-bit or 32-bit type callers expect. I won't add more sync code, because that only moves the problem.

Callers change from field reads to calls: BringGraphToFront, SetSelectedGraph, UserControl_Resize and the name getters. ResetControl no longer zeroes a counter. In the lifecycle test I drop the manual assignment and check that NumGraphs() is 0 after Reset, along with an empty Graphs. The cast is only sound if adding to a list checks the 16-bit limit first. The overflow test should therefore create 32767 real graphs, then check that one more raises error 6 and leaves the lists and the index intact. The AxisLevelIndex rows must count all four axes, since a partial count can no longer be faked.